The code that answers a child control's background request is one long function. It does colour fills, hands the request to the parent for fully transparent controls, and copies from the cached bitmap. It also creates and frees GDI brushes, DCs and bitmap selections by hand. That makes it hard to read, and any early return added later can leak a GDI object. The same hand-managed brush pattern appears in the checkbox glyph code. I want this path easier to follow and its GDI cleanup automatic, with exactly the same answers and drawing as today.

Right now `TsCommonData::AnswerBGRequest` does everything inline. A local `fill` lambda sets `btFill` and the colour. When `PleaseDraw` and `DrawDC` are set and the colour is not `clSkinFuchsia`, it creates a solid brush, fills `info.R` and deletes the brush. A fully transparent section (`t == 100`) with a thin border forwards the request to the parent. It shifts X and Y by the owner's Left and Top before sending when drawing, and after sending when the parent answers with a cache. If nothing answers, it falls back to the global skin colour. Otherwise it answers from `FCache`, either by blitting through a temporary memory DC or by handing out the bitmap pointer with X and Y reset to 0. The "small border" test repeats `tables.Masks()[static_cast<std::size_t>(BorderIndex)]` four times in one expression, which is the hardest part to read.

Nothing is wrong with the results. The problem is structure and ownership. Brush, DC and selected-bitmap lifetimes are handled by hand with DeleteObject, SelectObject-restore and DeleteDC. That only holds as long as nobody adds a return in between. I'll use the scoped handle wrappers from framework/Handles.h for the brush, the memory DC and the bitmap selection, and do the same for the fuchsia key brush in the checkbox glyph code.

For the split, the fill helper needs no member state, so it can be a free function in an anonymous namespace, and so can the border-width check. Written that way, the border check becomes an early `return true` for an out-of-range index, then a single reference to the mask and the two `<= 24` sums. The parent hand-off and the cache answer both read members (`ParentHandle`, `FOwnerControl`, `FCache`), so they become private const members declared in the header. The hand-off returns whether the parent actually answered, so the caller keeps its fallback to the global colour. The main function then reads as a short chain of early returns in the same order as before.

Edge cases have to keep today's behaviour. The fuchsia colour must still never be painted. The coordinate shifts must stay asymmetric: before the send only when drawing, after it only for a `btCache` reply when not drawing. A missing `DrawDC` or cache handle still leaves `btCache` set and draws nothing. In the cache answer I'll put the non-drawing branch first. The order of the wrapper declarations matters: the selection wrapper has to be destroyed before the DC wrapper, so the old bitmap goes back into the DC before DeleteDC, as it does now. Declaring the DC first and the selection second gives that. I still need to check that the DC wrapper calls DeleteDC rather than ReleaseDC, and what the wrappers do if CreateCompatibleDC returns null. The old code did not guard against that either.

I also need to look for any other callers or subclasses that relied on the lambda's behaviour, and for other hand-managed brushes nearby. Only the checkbox glyph change is planned for this pass.

A test should pin down that the answers do not change. A custom-colour control gives `btFill` with its own colour. A fuchsia fill leaves the DC untouched. A transparent child with a thin border and a parent that answers gets the parent's answer, with X and Y offset exactly once. Without a parent it gets the global colour. A cached control returns `btCache` with the bitmap pointer and zeroed coordinates, or blits the right pixels when asked to draw. Repeating drawing requests many times should not change the process's GDI object count.